The capture summary JSON builds its statistics object from StreamStatistics' counter list and then adds the two receive-buffer fields by hand. Any future field needs another manual line here and in the recording description. The JSON should follow every StreamStatistics field automatically.

Right now CaptureSummaryJson walks StreamStatistics::kCounters, writing each name with the value behind its member pointer. Then it sets receiveBufferRequested and receiveBufferGranted by hand, since they are not in that table. RecordingDescription::Build does the same thing for its "counters" object. So the real field set of StreamStatistics lives in three places: the struct, kCounters, and these hand-written extras. A new field is easy to drop from one of them. Adding the buffer fields to kCounters is probably wrong, because that table seems to mean "counters", and the buffer sizes are not counted events.

Instead I'll use a single field visitor, VisitFields<StreamStatistics>, that hands over each field's key and member pointer. Both JSON builders then reduce to one lambda. Before relying on it I still need to check how VisitFields is declared and that it covers every StreamStatistics member, the buffer fields included, with the same key strings as now. A test should compare the statistics object's keys and values with the current output, so that "receiveBufferRequested" and "receiveBufferGranted" are still present.